The program's end (akhir::hentikanSemua) can hang or wait for the wrong things when it races with registered work. If the end comes right after a worker starts, while the worker's new thread is still being marked as that work's, it can deadlock. If the list of works changes while the end is waiting on one, it can mishandle the change. And if exit() runs on a work's own thread, the end can wait for itself. The end must never hang. It must stop and wait for every live work except the one it runs on, and return only once they have ended.

The end walks the registered works (akhir::KerjaTerdaftar, each built with a stop callback and a wait callback). It asks each one to stop and then waits for it. A work can also mark the thread it runs on through diUtasnya, and the runner (akhir::UtasKerja) is meant to use that mark so the end knows which work is its own thread. Going by the stress cases in the import and emptying runners, the end probably waits while holding the same lock the marking needs. A worker that only reaches diUtasnya after it has been told to stop then blocks on that lock, and the end blocks in its wait for that worker. That is the hang "while the new thread is still being marked".

The fix I want keeps the end's hold on the list short. It takes what it needs under the lock, releases the lock, and calls the stop and wait callbacks outside it. That immediately raises the question of the list changing while the end waits, so I have to decide the rules. A work taken off the list during the wait has already been waited for by its owner, so the end must not call its wait again, and its removal must not block behind the end. A work registered while the end is in progress has to be told to stop at the moment it registers, because the end has already passed the point where it would ask. The end must also still wait for it before returning, or it can outlive the end.

A snapshot-and-release approach alone would skip newly registered works and might call callbacks on destroyed ones. The end therefore has to re-check the live list after each wait, and stop any work registered after it began. Recursive locks are the other approach the code hints at. They would not help, because the marking happens on a different thread.

The third rule covers exit() on a work's own thread. The runner must mark the thread before it calls the work body, not after. Then an end run from inside the body recognises its own work, leaves it alone (neither stopped nor waited for), and still stops and waits for every other work. The emptying-runner test covering that path switches off LeakSanitizer's end-of-process check when the process ends that way. That is consistent with this: what the work holds is left as exit() found it.

For tests in this file I want three cases, each inside a hang bound so a regression fails instead of freezing the suite. In the first, a work whose thread spins until its stop, then calls diUtasnya and sets a flag. hentikanSemua must return with the flag set and the thread joined. In the second, a work A whose wait blocks on a condition variable until released, while the end runs on another thread. During that wait I destroy B and check its wait count stays 0. I then construct C and check its stop ran exactly once during construction and its wait has not run yet. After releasing A and joining, C's wait must have run exactly once, and its stop at least once, since the end may ask again. In the third, a UtasKerja whose body calls hentikanSemua, alongside a separate registered thread. The body finishes, the UtasKerja's own stop callback is never called, and the other work is stopped and joined.

The other runner tests already loop 200 times over an end right after the start, at 0 and 1 ms, including the case where the runner is destroyed during the end. They cover the races at scale. This file pins each rule down deterministically.